The cytometry tab has no shared place to keep its list of snippets or the samples its snippet chart draws. Other parts of the program cannot reach the snippet start and stop points, each snippet's channel, or the plotted data. The cytometry workflow needs to share all three.

This header collects globals that hold state, some of them in the zark namespace, given as inline variables so each one has a single definition across translation units. It holds flags and counters that reset_base_variables sets to their start values, along with vic_this_time for the motion-capture choice. There is nothing yet for the cytometry tab. I need to keep every snippet's start and stop sample, which of channels 125 to 128 each snippet came from (stored as index 0 to 3), and the samples that chart1's Series1 plots.

I am adding three inline std::vectors in a new zark block and keeping them apart from the reset-managed group. Start and stop go into one flat int32 vector, two entries per snippet, with a parallel vector for channels. A struct would read better, but parallel flat arrays probably match how the callers index them. The header needs <vector>. The callers that fill and read these, and perhaps the reset code, still need a look. A test should pin down that xcorr_pairs holds exactly twice as many entries as xcorr_pair_channel, and that every channel index stays in 0 to 3.